WordMargin, which averages the few lowest per-word margins of a hypothesis, does it with a hand-written insertion into a small fixed array. The shifting and the "highest gives way" step are hard to read and hard to check by eye. I want a plainer version that any reader can verify at a glance, returning exactly the same values as today, including the fallback to the whole-hypothesis margin when no word has frames. The comment above the fitted constants also needs reflowing so its lines wrap evenly.

Today WordMargin walks the spans of the hypothesis and skips any word whose frame count `last - first + 1` is not positive. It computes the per-frame margin `(score - loop) / n` for each remaining word and keeps the lowest kLowWords of them in an array sorted lowest first. It fills the array until it holds kLowWords entries. After that a new value replaces the last slot only if it is lower, and the code then shifts it down into place. If nothing is kept it returns Margin(h); otherwise it returns the mean of what it kept. The logic is correct, but the index juggling is the sort of thing a reader has to trace by hand, and it is easy to break when kLowWords changes.

I'll collect every valid word margin into a std::vector. I'll take k as the smaller of the count and kLowWords, partially sort the first k into place, and average them with std::accumulate. I considered std::nth_element, which would also do, because the sum does not care about order. I'm choosing partial_sort because it leaves the k lowest in ascending order, which is the order the old loop summed in. That keeps the floating-point result the same, not just close. The vector costs an allocation per call, but a hypothesis has only a handful of words, so this seems acceptable. The iterator offsets need a cast from size_t to a signed type. kLowWords becomes a plain const int, like the other constants in the anonymous namespace.

The edge cases are the same as before. No spans, or only spans with non-positive frame counts, still fall back to Margin(h). Fewer words than kLowWords still average over all of them. Ties among equal margins give the same mean either way. The comment about the logistic fit is only reflowed; its wording and numbers stay as they are.

A test should pin down the returned value for hypotheses with zero, one, two, exactly three and more than three words. It should include one where the lowest margins come late, so the old replacement path is exercised, and one with a degenerate span that must be ignored. Confidence builds on WordMargin, so its outputs for fixed hypotheses should stay identical too.